A figure in the manual's figure table can only be checked against a single reading from a run's output. Some figures the page prints are differences, such as one run's count less another run's, or a count less some other quantity, and these cannot be checked today. I want a `read` cell to accept several readings joined by ` minus `, giving the first less the others. Each part should be validated just as a lone reading is.

Today `RowFault` parses the whole `read` cell as one `Reading`. It checks the run named in `r.other`, but not a `RUN:` prefix on `r.file`. `FigureRuns::Read` parses that one reading, makes the row's own run and reads the file text from it. I plan to split the cell on the literal ` minus `, spaces included. That way a pattern or file name that merely contains the word is not split. A pattern that itself contains ` minus ` with spaces would still be cut, which I accept. Each part keeps its own `*FACTOR`, columns and `maxdiff`/`max` form. The value is the first part less each later one, taken in order. `RowFault` has to loop over the parts. For each part it checks the run of both `file` and `other`, because a subtracted reading such as `none:control` names its run through `file`. `Read` becomes a loop over a new private `ReadOne`, which probably has to make every run a part names and not only the row's run.

The tests should show that a fault in a later part still names the row. An unknown run after ` minus ` must give "no run none". A later part whose pattern has no capture group must give "no group". For values, a plain difference of the same line read from `control` and from `copied:control` should give 4993. A chain with a factor on the first part and a `max` reading as the third should give 9991. That pins down the left-to-right order of subtraction and that each factor applies only to its own part.